The Home overview of namespaces is checked through the text of its rich-text document. Tests search for a title such as "Plan", click where that text sits, and treat an empty document as "not built yet". Plain text cannot tell apart the same title in two namespaces, nor a title from other words on the page. It also ties the checks to how the overview happens to be drawn. I want the overview to say where the link for a given namespace and title appears, or that it is absent, and whether its model has been read yet, so the behaviour can be pinned down precisely.

The tests in `overviewLink` and `overviewBuiltWhenShown` look inside the visualizer's `document()`. To click a link, `overviewLink` finds "Plan" with `document()->find`, moves the cursor one character in, and uses `cursorRect` to get a click point. `overviewBuiltWhenShown` has two checks. It takes an empty document to mean that the overview has not been built while hidden, even after a reference is opened and a topic is deleted. It takes `toPlainText().contains(...)` to mean that a link exists. Both are proxies. A substring hit on "Plan" or "Later" says nothing about which namespace the text belongs to. A missing "Gone" could also hide a bug where the title still shows under a different label. The cursor trick also assumes the view is a text edit laid out from that HTML.

I want the visualizer itself to answer two questions. First, where is the clickable area for a namespace and title? That answer is an optional rectangle, empty when there is no such link. Second, has it read its model yet? Then the click test can aim at the centre of the real link rectangle and check that `HotSpotClick` delivers "Work:Plan". The lazy-build test can check the read state directly, not the emptiness of a document. This keeps the tests independent of how the overview paints. It also means the hidden-window case is judged by whether the model was consulted, which is the real point of building only when shown.

The test still compares `PageHtml()` and `FColumns` with the generated page, so the HTML output stays a checked product. Only the way links and readiness are queried moves. The negative case should be qualified too: "Gone" is absent under "Default", not just absent as text. The "new topic while shown" step should find "Third" as a link under "Work". Its comment should speak of the view following at once, not the page.

Other callers of the visualizer's document probably need a look. The link lookup has to use the same geometry that hit-testing uses for clicks. Otherwise the click test could pass on the rectangle and still miss the hotspot.